Today, when the program ends, sending just stops. Pieces that devices are sending at that moment may never get their answers recorded. Separately, when the database refuses writes, nothing pauses sending as a whole and nothing tells the user. When writes work again, received messages that the devices are still holding are not read again.

Wanted: a bounded, orderly end in which work already with devices is settled and the caller learns whether every answer was recorded. The main window and device window should also be told when the database stops or starts taking writes.

Right now SendingEngine::tick only drives the dispatcher's tick and emits idle when nothing is queued and no device holds a number. There is no notion of ending, so the caller can only stop(), which cuts off devices mid-piece. A refused write met by IncomingMessages while filing a received message is also invisible to the dispatcher. That means sending goes on against a database that cannot keep results. The dispatcher now tracks store failures and reports storeStateChanged, so the engine needs to connect those two ends. IncomingMessages::storeRefused should feed SendDispatcher::noteStoreFailure, whichever side met the failure first.

For shutdown, I let the existing one-second timer count the wait rather than adding a second timer or blocking. beginShutdown sets a deadline ShutdownWaitSeconds ahead and asks the dispatcher to stop handing out numbers. It starts m_timer if it was never started, then checks right away, so an idle engine finishes at once. checkShutdown runs from tick and treats the engine as settled when no pieces are in flight and no results are unrecorded. Once settled, or once the deadline passes, it stops the engine and emits shutdownComplete. The flag it reports is whether unrecorded results are zero. A number still with a device when the wait runs out goes back to waiting. m_shutdownDone guards against emitting twice, and beginShutdown ignores repeat calls.

On store state I record since when writes have been refused and forward the text as both statusText and storeStatusChanged. When writes come back, I ask DeviceManager to read kept messages again. Tests should pin down that an idle shutdown completes immediately and that the deadline forces completion with false while writes are refused. They should also check that regaining writability triggers the re-read.